When a player is selected, the inspector shows only his title and ball controls. There is no way to give him a name, a position or a shirt number. Coaches want to name their squad right on the board, so that the player's label reads like "蓝队 10 号 陈晨". These details should be kept with the tactic and support undo.

The player page of InspectorView has a title label, a deselect button, a has-ball label, a give-ball button and route toggles. The store can probably take squad details through a setSquadPlayer call (id, name, role, optional shirt) that trims, cuts and refuses shirt clashes. So the header only needs to declare three widgets and their accessors: two QLineEdit members, playerName_ and playerRole_, and a QSpinBox, shirt_, with a forward declaration of QSpinBox. The public getters let a workspace test type into them. I use a spin box for the number rather than a line edit. Its range can stop at TacticLimits::kMaxShirt, and 0 can serve as "无", which maps to nullopt.

Each field commits on editingFinished, the same way the tactic's name does, so every field left or Return pressed gives one undo step. In refresh, any field that has focus must not be overwritten, or the coach's typing would be lost. The test should name home-5 "陈晨", set shirt 10, and check both the squad entry and the title "蓝队 10 号 陈晨".